Choosing a stroke orientation from the colour gradient currently costs a floating-point angle computation, and it sits on a hot path of the template-matching painting effect. I want it to be cheaper while giving exactly the same orientation (0 to 6) for every gradient the picture can produce, including gradients that fall on the boundary between two orientations or on an axis. Otherwise the painted output would change.

The orientation is defined as Round((atan2(gv, gh) + pi/2) · 7 / pi) mod 7, with the angle taken in [0, 2 pi). The orientation has period pi, so 14 half-sectors fold onto 7 values, and the top of the range wraps to 0. Doing atan2 per gradient is probably the costly part. Because gh and gv are integers bounded by 765 (three channel differences of up to 255 each), the sector can be found with sign tests and cross-products against the boundary directions. I am exposing this as GradientOrientation(gh, gv) so the matcher and a test can share it. I prefer this to a lookup table, which over 1531 × 1531 gradients would be large.

The risky cases are exact ties. These include gradients on the boundary lines between sectors, where the project's Round decides, and gradients on the axes. Negative angles must be normalised, and a value of 14 must wrap to 0. The test should sweep every (gh, gv) in [-765, 765]² except (0, 0) and compare the result with the atan2 formula. It should report a few mismatches and require zero. The matcher's call sites still need switching over.